When lines arrive quickly, the bubble overlay only takes messages off the session's queue once per display frame. The worker then waits on a full queue more often than it needs to, and the queue backs up even when the UI thread has time to spare. The overlay should drain the queue as soon as the event loop is free, with pending input handled first. The view should still repaint at most once per frame, so fast traffic keeps showing up in batches.

Right now ScheduleDrain holds back DrainQueue until kFrameMs has passed since m_sinceDrain. Limiting paints and limiting drains are one mechanism today. The queue sits unread for most of every frame, even though a drain is already capped by kDrainBudgetMs and kDrainChunk. I want to split the two. Drains run on the next turn of the loop through a zero-interval m_drainTimer. Painting is throttled on its own. I considered keeping a frame-delayed drain that takes a larger batch, but the queue would still fill between frames. So I gate the viewport instead. When a drain comes less than a frame after the last paint, I call setUpdatesEnabled(false) on the rich edit's viewport and start a single-shot m_frameTimer for the rest of the frame. OnFrame restarts m_sinceFrame and enables updates again, which repaints everything the held drains changed.

There are edge cases. A drain that runs while the frame timer is already going must not restart it. The first drain, when m_sinceFrame is still invalid, paints right away. A test should check that a steady stream of lines drains on every loop turn, that paints come no closer together than one frame, and that the last batch appears once the timer fires. I also need to check that anything scrolling or measuring the viewport still behaves while its updates are disabled.